Identifiers across the code mix British "colour" with American "color", and members go by assorted styles such as `myColor`, `loading` and `settingsIO`. We want one spelling, "color", and a trailing-underscore convention for members, so the code reads consistently and is easier to search.

In `HuemillMainWindow::updateDefaultColorIcon` the local QColor built from the palette view's fill color is named `colour`. It takes the high byte of each 16-bit channel, is fully opaque, and is used for both the brush and the pen that paint the 16 by 16 icon. The rest of the class and Qt itself spell it "color", so this local is the odd one out. I am renaming it to `color` as part of a project-wide cleanup. That cleanup also renames `myColor` to `color_` in the color buttons, `paletteColour` to `paletteColor`, and `cellCentre` to `cellCenter` in the test helpers.

Here the rename is purely local, so it does not change behavior, and no other file refers to this name. I am leaving British spelling in comments and user-facing strings alone, since only identifiers are in scope. No new test is needed. The existing tests should still build and pass, including the ones whose helper names change.